The shimmer reverb tests set up the reverb and feed it audio by copying the same steps into each test. Every shimmer test sets all three band decays to one value, sets size, a 20 ms pre-delay, the shimmer amount and its pitch, and then pushes both channels through the reverb block by block. The tail-decay test and the shifted-over-played measurement each carry their own copy of these steps. The copies can drift apart, and a new shimmer test would need a third. The setup and the block-wise playback should be written once and shared, with the tests behaving exactly as they do now.

Right now the `EveryTailEndsAndKeepsItsDecay` lambda and `shiftedOverPlayed` each open the same way. They build a `ReverbRig`, call `setDecays` with `{ decay, decay, decay }`, and set `rvSize`, `rvPredelay` to 20.0f, `rvShimmer` and `rvShimmerPitch` through `ReverbRig::set`. Each then steps through the left buffer in chunks, builds a `brim::fx::Piece` over the two channel pointers with `rig.knobs.record`, `rig.modulation` and `rig.context`, and calls `rig.reverb.process`. The duplication is word for word except for the block-size variable. One takes `row.block` and casts it to `std::size_t`. The other uses a local `constexpr int block = 256` and `std::min<std::size_t>`.

I'll add two file-local helpers next to `setDecays`, in the same place that function sits. The first is a setup function that takes the rig, size, semitones, decay and shimmer. I'm passing plain floats rather than a `KnobRow` because the tail test takes `shimmer` as a separate argument, so the row alone isn't enough. Floats also keep the helper usable from tests that don't have a row. The second is a playback function that takes the rig, both channel vectors by reference, and an `int` block size, and processes them in place. I'm not folding the buffer building into it, because the two callers prepare their signals differently: noise padded with silence in one, a faded sine in the other. They also slice different ranges of the output afterwards.

I need to watch argument order. The setup signature is (size, semitones, decay, shimmer), so each call site has to pass `row.size, row.semitones, row.decay, shimmer` in that order. Swapping decay and semitones would still compile, since both are floats, and it would quietly change what the tests measure.

The block loop has to stay equivalent. The helper casts `block` to `std::size_t` for the stride and takes `min(block, left.size() - start)` for the last partial chunk, which is what both copies do today. With a positive block, `start` only advances while it is below `left.size()`, so the subtraction never underflows. A block of zero would loop forever, just as it does now. Both existing callers pass a positive value, 256 in one case and the row's block in the other. The loop uses `left.size()` only, so `right` is assumed to be the same length. Both callers make sure of that, one with `right.resize(left.size(), 0.0f)` and the other with `auto right = left`, and I'll keep them that way.

Nothing outside this file should need to change, because the helpers are local to the test file. I'll check that `std::min` and `<vector>` are already available where the helpers are defined, which they probably are since the earlier code used them. I'll also make sure no other test already defines a helper with either of these names.

This is a pure refactor, so no new test is needed. The existing shimmer suites should pass with the same results. The decay levels per window and the shifted-over-played ratios have to match, because the calls into the reverb are the same as before and happen in the same order. If any tolerance starts failing after the move, that means the arguments or the block stride went wrong, not that the reverb changed.